A query whose residency time range ends before it starts, for example ">= 2009 and < 2008", should simply find nothing and complete without error. Today it is still sent to the cluster, which refuses such a range, so the job fails instead of returning an empty result.

In processQueryResults the thread walks the query objects and opens a core pool query for each with KQPoolQuery_Open on the query expression. There is no special case for an empty time range. The core refuses a range whose end lies before its start, so a query that is merely empty turns into a failure. Mathematically the answer is just "no results". The query object already knows its own bounds, so I want to ask it through matchesNothing and skip that object with continue, before any pool query is opened. I prefer this to trying to interpret the cluster's refusal afterwards, because the cluster's behaviour there is not under our control. The header comment describing the thread's flow should also say that such an object gets no pool query.

The test stores an XSet and sets a cluster rule that closes the connection on any query. It then submits a residency range from 2009 to before 2008 and expects the job to end COMPLETE, with no error and an empty result set. Because of the rule, any query that does reach the cluster would break the job, so a passing test shows the skip happened.